The failure tests keep their own local helper for opening a source reader over an arbitrary random-access stream. It does a throwaway file open just to get a device and callback, and it skips the reader attributes OpenFile sets. Any test should be able to open a reader over any stream exactly as over a file.

Today the local OpenStream in this test file calls OpenFile on the H264 MP4 test video only to borrow its device and callback. It then drops that reader and builds a new one from a bare attributes object that carries just MF_SOURCE_READER_ASYNC_CALLBACK. So a reader opened this way lacks what OpenFile configures, such as advanced video processing and hardware transforms, and probably the DXGI device manager too. It also decodes a file it never uses, and it always outputs NV12. A test of stream failures should run against the same reader the decoder gets, differing only in where the bytes come from.

I'm going to split the shared harness so OpenFile only creates the random-access stream on the file and then hands it to a shared OpenStream that takes a subtype, declared next to OpenFile with NV12 as the default. Once that exists, the local copy here is redundant and I delete it. Its existing callers should resolve to the harness version with the same argument, though that needs a check. A failure to open the file then comes back as the HRESULT with no device or reader set. The byte-stream failure test should still see the stream's own error stay after a failing read.